The catalog window's play button does not yet play anything useful. With exactly one collection selected, it should start a full-screen slide show of that collection's shown entries, or of only the selected entries, in the order they were selected. Each slide should keep the orientation stored in the catalog so rotated photos appear the right way up. Files from the media server should be found where their share is mounted. With no collection or several selected, no show should run and the user should get the slide show's own "Slideshow cannot start" alert instead of nothing happening.

The play action belongs on the catalog window, so I want buttonPlayClick on OVNAssetManager to build the list of slides itself and hand it to an OVNSlideShow. The slide show already takes a list of Slide values, each a path and an orientation, and raises its own alert when the list is empty. The play action should therefore not invent a second message. It passes an empty list whenever it refuses, and the show reports "Slideshow cannot start".

The rule for picking entries follows how the media view is used elsewhere. If there are selected rows, take them in selection order, because the user may deliberately pick c before a. Otherwise take every row the view currently shows, from 0 to count. This only applies when selectedCategoryNodes() has exactly one entry. With none or several, the shown rows do not belong to one collection, and playing them would be surprising.

For each row I take the record through objectForRow and skip it if it is null. The stored absolute path goes through OVNHelper::existingFilePath so that a media server file mounted somewhere else still resolves. I fall back to the stored path when nothing is found, and the slide show can deal with a missing file itself. Orientation comes from the record's Orientation field as an int, with 0 when no orientation is recorded. The show is created with new and cleans itself up when it ends, so the action keeps no pointer to it.

Tests need to see what the show received. In the output actions test I look through the top-level widgets for an OVNFullScreenWindow whose delegate is an OVNSlideShow that is running. I read slides() from it, stop it, and flush deferred deletes so the next check starts clean. This depends on the show exposing slides() and isRunning(), and on the full-screen window exposing its delegate(). That probably needs checking or adding in the viewer headers.

The fixture needs an orientation on at least one record. I give add() an orientation argument defaulting to 0, store it in the record's "Orientation" field, and set c.jpg to 6 so the test can tell a real value from the default. The loop over names becomes three explicit calls because c.jpg needs the extra argument.

The test should pin down four things. With "Shown" selected and no rows selected, the slides are "a.jpg:0 b.jpg:0 c.jpg:6". After selecting row 2 and then row 0, they are "c.jpg:6 a.jpg:0", which proves both selection order and orientation. After deselecting all categories, the show starts with nothing and exactly one alert appears, with the message "Slideshow cannot start". It also checks that the two earlier plays raised no alert.